Text finds over events, notes and cards are slow on large tables. Each find has to read every record, but it still ends up walking the day or name index and growing the page cache as big as the table. The finds should run quickly on big files and still return the same records in the same order.

Today OpenQuery takes only the SQL, the bound values and a type, and FindIn passes every find through it the same way. FindEvents, FindNotes and FindCards filter with LIKE on a contains pattern, so they read every record. They also order by FLD2 or FLD2KEY, which probably lets SQLite walk that index and look up each record in index order. The page cache then grows by the size of the table, even though each page is read only once. I want the caller to be able to say "this query reads the whole table". I'll add a wholeTable argument that defaults to false, so existing callers keep their behaviour. When it is set, OpenQuery runs the query with a small page cache.

I'll put "+" in front of the leading ORDER BY column. That keeps the scan in the table's own order, and the few hits get sorted afterwards. I'd rather do this than drop the index or add hints elsewhere. FindVouchers filters by ledger and date, so it passes false. A test should check that the finds still return the same records in the same order. That means newest first, with ties broken by the higher record number and an event with no day after every dated one. The notes and cards keep their own orders, and matching stays case-insensitive across accented text.